Both export dialogs load .ces settings files with their own copies of the same read-and-report code. They read different amounts of the file, and each keeps its own failure messages and captions. Loading should behave the same in both: read only the part of the file that holds the settings, so a huge file costs nothing. It should also tell a path that is not a regular file apart from a file that cannot be opened, with one wording and caption for each.

Today `CSurExportDlg::LoadSettings` and `CExportSettingsDlg::LoadSettings` each call `files_.Read` themselves. The first caps the read at the settings words' bytes and the second at `kSettingsFileSize`. Each then branches on `FileOutcome::NotRegularFile` versus any other non-Done outcome to pick a message and caption by hand. `SaveSettings` repeats the same branching for `Write`. `DecodeSettingsFile` returns only the `ExportSettings` and `oldLayout`. So the sur dialog decodes the raw words again and checks `IsOldSettingsLayout` on the byte count itself, because it applies the words in its own order.

I'll put the read in the settings-file code. It reads with one bound, the word bytes, which is still enough to tell the old layout from the new. It returns a `Result<SettingsFileContent>` whose content also carries the decoded words, so the sur dialog can drop its own decode. The outcome-to-status mapping is split out so that writes can reuse it. A non-regular path becomes `Fault::Refused` with `NotRegularFileMessage`, and anything else becomes `Fault::Unreadable` with "Settings file could not be opened". A caption helper picks `kFileErrorCaption` or "File Open Error" from the fault. The callers keep their icons: the sur dialog shows no icon for unreadable files, while the other dialog uses Error for both faults. The message then goes through the dialog's `SettingsFileRefused` path.

A test should check the following. A file padded well past the record decodes the same settings and words, and `Read` is asked for the word bytes exactly once. A file cut to `kOldSettingsFileSize` reports `oldLayout`. A missing file and a directory give the expected fault, reason and caption.